The upload receiver for the multipart form does two jobs. It reads the parts into up/N of the job folder, and it also decides which input each file is and moves it into place. Nothing else can see what arrived before that happens: which field each file came in, the name the browser gave it, and its size. I want the received files listed, in order, for other code to read, so that deciding the inputs and showing the files on the page can happen apart from receiving.

Today UploadReceiver keeps each file part in a private Part record holding the field, the browser's name and the size. place() then matches every file to an input. A printout matches by its standard name or title, a configuration file by its field, and last month's directory by its field and title. place() moves each file to work/STANDARD_NAME or last/mis231.txt, the first file wins, and it fills job.uploads, has_directory and has_last_month. So parsing and matching sit in one class, and the matching cannot be exercised without feeding a whole multipart body. I'll lift Part to a public ReceivedFile type at namespace level. The receiver will keep them in files_ and hand them out through a const files() accessor. place() leaves the receiver entirely. Keeping place() and only adding the accessor would leave two owners of the same decision. The browser's name is documented as shown on the page only, never used as a path.

Every caller of place() must now do the matching itself from files(), and any tests of that matching need to move with it. The order must hold, since position N in the list is the N of up/N; I need to check how empty file inputs, which go to ignored_, affect both the list and that numbering. Tests should pin that files() lists files in arrival order, records the field, the name and an accurate size, and that each index lines up with its up/N file.